The end-to-end tests cannot yet check that the captions and list choices of the tuning pages, the offline editor and the calibration windows show in full in both languages. A text wider than its room is cut off with no sign, and these windows are only reached once the EEPROM archive holds a card with a saved image. Today that setup is written out by hand inside a single offline test. Other end-to-end tests need the same archived card for the unit, so it should be easy to set up from any of them.

The offline-session test builds its own fixture data inline. It opens an ArchiveConnection on ARCHIVI/ARCHIVIO.MDB and saves a SchedaVeicolo for Fiat Punto with file AB12 through TabellaSchede on TabellaEEPROM. It then creates the directory for PercorsoImmagine and writes an ImmagineEEPROM built from the simulated unit's memory: the first 1024 bytes become BloccoEsterno, and the 1024 bytes from 3072 become BloccoInterno, both as upper-case hex. The new caption tests for the lambda page and the offline editor need exactly this card, and copying the block a second time would let the two copies drift apart.

I'll move the setup into E2eFixture as cardWithTheUnitsImage. It takes an optional ImmagineEEPROM out-pointer, because the offline test compares against the image it saved, while the caption test only needs the card to exist. The helper uses ASSERT_* inside a void member. A fatal failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. For the same reason the out-parameter is filled last, only after the write has succeeded. The fixture header needs the archive and image-file includes, plus QDir and QFileInfo for mkpath.

The offline test then shrinks to a single call and should behave as it did before. The new parameterised suite runs the windows in INGLESE and ITALIANO and reports each label or combo choice whose horizontal advance exceeds its room. The graph window gets a similar check that the channel captions stay inside BoxDati and stop before the first chart at several window sizes. Any labels that the new suites find cut still have to be fixed in the windows themselves.